The file methods of the D-Bus application interface (PlayFile, PlayFileList, EnqueueFileList and DatabaseAddFileList) do not behave well for remote callers. A long list is added inside the call and keeps the caller waiting. Calls that arrive meanwhile can run nested inside an earlier one. A path is passed to the player without checking what it points to. A message box raised during the call can hold the caller until someone clicks it.

Each file call should run in order of arrival while the application stays responsive. Its reply should come only once its files are handled, and that reply should report which files were refused and why, along with any errors.

Today FileOperation runs the work under Guarded while holding a global recursive mutex. The comment says the lock is re-entrant because AddFiles processes events, and so further calls, while it waits for the library. On one thread the recursive lock therefore serializes nothing. A second D-Bus call delivered during that wait simply runs inside the first. The D-Bus reply for each call goes out when the call returns, so the caller learns nothing about which lines of its list were actually taken. PlayFile hands the name straight to TzvPlayer::PlayFile.

I want a real queue instead of a lock. FileOperation stores each operation in a deque, and RunNextFileOperation starts one only when none is running. When the call comes from D-Bus, I mark the reply as delayed and keep the request message and the connection. A Finish callback then sends either the plain reply or an error reply with the text cut to 8000 characters. After that it clears the running flag and schedules the next operation with a zero-time single shot, so the next one does not start deep inside the previous one's completion. Local calls have no reply to send, so their errors only reach the log. I considered keeping the blocking AddFiles and just serializing around it, but that still stalls the event loop for big lists. The data module's new AddFilesInSteps, which takes a completion callback, fits the delayed reply directly.

Message boxes are the other hazard. While the work runs, I install a message sink that collects the text of every non-Info box and returns false. I restore the previous sink on scope exit. The collected text is appended to the error, so a warning becomes part of the reply rather than a modal the remote side cannot see.

The ordering here is subtle. Work may call finish synchronously, as the single-file cases do, before the boxes have been read. So I wrap finish in a version that only records the result while work is still inside its scope, and I deliver it after the collected text is merged in. If work throws, the exception text becomes the error and the operation ends. If work neither throws nor finishes but boxes were raised, I still end it with that text. A stepped add that also raised boxes finishes at once with their text. Its own completion later is ignored, because a shared flag makes Finish run once only. Otherwise the operation stays open until the add completes.

For single paths I add PlayOneFile. It skips the check for names with a stream scheme and otherwise refuses with the reason the regular-file check gives, before anything opens the path. List methods go through AddFileList, which turns a non-empty refused set into a message. That message gives the count, lists the first ten names in full, each cut to 500 characters, and then says how many more there are. PlayFileList still treats any CR or LF in the trimmed text as a list. The header comment and declarations need updating for the new Finish type, the deque and the running flag.

Tests should pin down several things. Calls must reply in order of arrival, even when a stepped add is in flight. A list with refused entries must produce an error reply naming them, and the text must be capped at ten shown names. A pipe or a missing file passed to PlayFile must be refused without being opened. A warning box raised during the work must appear in the reply text and must not block. Finish must not send twice when work both raises a box and later completes.